The launcher's single-instance hand-over gives up on the other side too quickly. On a busy machine, a first instance that is still starting can take seconds to answer. A second start that stops waiting sooner fails and loses the message it came to pass on. Both sides should wait a hang's time, 30 seconds, unless told otherwise: the first instance for a sender's message, and a second start for the first instance to take its message. This should be testable without actually waiting 30 seconds.

Today every wait in the single-instance code reads `std::chrono::steady_clock` directly. That includes `milliseconds_until`, the per-attempt deadline in `hand_over`, and the sender deadlines that `read_second_starts` weighs on the reader thread. None of it can be steered from outside. So any test of a 30-second patience would have to sit through 30 real seconds or trust the constant blindly. To pin the defaults down, the clock has to become a parameter. I switch the file's `Clock` alias to `hy::core::Clock` and pass a `Clock&` through `milliseconds_until`, `hand_over` and `read_second_starts`. `claim_single_instance` takes the clock, and the listener it produces keeps that same clock for its reader thread, so both sides are timed on what the caller supplies.

I could instead expose the limits as knobs and set them small in tests. That would prove only that the knobs are obeyed, not that the default is 30 s. Injecting the clock leaves the real numbers in place and lets a fake clock move past them in no time. The header gains a documented default, a hang's wait, with the reason spelled out: a start that gives up early loses what it came to hand over.

The subtle part is the listener. Its `poll` still blocks in real time, using a timeout computed from the fake clock. Advancing the fake clock does not wake it by itself. In the test, a real hand-over after each advance serves as the wake-up. Because the reader weighs its senders' deadlines before taking in new connections, a delivered hand-over means every earlier sender has been judged against the clock as it stood when that hand-over connected. A first hand-over is needed before any advance, so the silent sender is known to be taken in and given its deadline at the clock's starting point.

The test then does three things in order. It connects a silent sender and advances 30 s minus 1 ms, and the silent socket must show no event. It advances the last millisecond, and the socket must become readable with `recv` returning 0: closed, never answered. Finally it removes the socket file while the first instance still holds the name, and a second start on its own fake clock must fail with "The running launcher did not answer." The check that its clock elapsed exactly 30 s holds only if the claim's retry waits go through the given clock rather than a real sleep. The fake clock probably advances on those waits, which I still need to confirm. Otherwise that test would really block. The header's thread notes also need updating to say the reader thread reads the listener's clock, since the fake clock is touched from two threads.

The file's opening summary gains a clause about the 30-second default, and the test file includes `fake_clock.hpp`. Existing callers that passed no clock presumably need a default real clock so that behaviour outside tests is unchanged apart from the limit itself.